When a transparent label is created at the same place as an earlier one (a company switch adds one each time), the texts draw on top of each other and become unreadable. Where labels overlap, only the latest should be readable. Any part of an earlier label that a slide has moved out from under the latest should still show. Removing a label should bring back what it covered.

Today SayWidget is a plain QLabel. A transparent label paints no background, so every stacked label's text shows through the ones above it. Deleting the widget in TSay::end does not make the siblings repaint the region that changes. I'll have each transparent SayWidget work out which parts of it are covered by later visible transparent SayWidget siblings. I find those by child order in the parent. In paintEvent it clips those parts out and draws the frame and plain text the way QLabel would. When nothing is covered, it falls back to QLabel::paintEvent. Clipping the earlier labels is simpler than making later ones opaque, because opaque labels would hide the panel background too.

Coverage changes whenever a label is created, moved (for example by a wheel slide) or ended, so those cases must repaint the other labels. In end, I hide the widget before the repaint so it no longer counts as covering, then delete it. A test should stack labels and check the result matches the latest one alone. It should then slide a label, add a new one over it, and check the uncovered edge shows while under the new label only the new text appears.